When drawing a path, the rubber band always starts at the raw click position. The path operation often moves the real current point off that click, through alignment or the segment's direction. The band then begins somewhere the path does not. The rubber band should start from wherever the operation actually puts the path's current point, so the on-screen feedback matches the path being built.

Right now, in releaseStep, the PathStart and Path gestures call the handler's release first. Only after that do they set pathStart_, anchor_ and current_ to view_.toPixel(lp), the released click point. So whatever the operation decides about the real current point is overwritten, and the rubber band is anchored at the click. I want the operation to be able to report its point. I'm adding setPathPoint(LambdaPoint), which erases the rubber band, sets pathStart_ and anchor_ to the converted point, and redraws. For that to stick, releaseStep has to set the default start before calling release, not after. Then the operation can override it. In the Path case, after release I only set current_ to the click. In the PathStart case, setMode runs after release and may reset state. So I save pathStart_ in a local before setMode and restore pathStart_ and anchor_ from it afterwards, with current_ at the click.

Edge cases: if release changes the mode, the existing early return remains, so nothing else is touched. If the operation never calls setPathPoint, behaviour matches today's click-anchored start. The path operations under the operation codes listed in the header comment (20, 23) still need to call setPathPoint with their aligned point. A test should make an aligned path click and check that anchor_ and pathStart_ equal the adjusted point while current_ stays at the click. It should also check that a plain click still anchors at the click.